Errors can only be reported today as a raw German source string that the guard translates itself. Messages that are built up elsewhere, with arguments and their own translation context, cannot go through the error box without being translated twice or losing their arguments. The guard should accept such composed messages and show them properly.

Right now ErrorGuard::Report takes a QString, runs it through QCoreApplication::translate under the "Messages" context, and adds a period. It also checks open_ so that only one report shows at a time, and hands the text to CurrentReporter() when one is set. Parts of the project now carry messages as Text values that Translated() turns into display strings. CommandLine, for example, uses Translated(decoded.message) in place of its own switch over problem kinds. Passing such a value to Report would translate text that is already translated, under the wrong context.

I'll keep Report as it is for the existing callers and add ReportText(const Text&), which calls Translated. Both then go through a private Show that does the open_ check, adds the period and dispatches. This keeps the two translation paths apart, and the single-open rule and the reporter hook stay in one place. The header needs the declarations and Translate.h. A test should check that a Text with arguments comes out translated once with the trailing period. It should also check that a second report is ignored while one is open, for both entry points.